The file dialogs can only offer one file type. A save request's filter string is cut down to its first "Name (*.ext)" entry, so a user saving a playlist cannot pick, say, M3U8 next to the native playlist format. Even if more types were offered, the caller would never learn which one the user picked, and a name typed without an extension would still get the request's single default extension. Save and open dialogs should offer every type the request lists. They should report which type the user ended on, and a bare name should take that type's extension.

Today qtFilter keeps only the text before the first "|", and runFileDialog passes that one filter to QFileDialog. It fixes the default suffix once from request.defaultExt and returns only a path. So a request of "Quillon Playlist (*.pll)|*.pll|M3U8 Playlist (*.m3u8)|*.m3u8" shows a single entry. Typing "evening" always yields "evening.pll", and nothing tells the caller what kind of file was wanted.

I'll read the filter as pairs and take every even part as a Qt name filter. The request gets a starting filter index, counted from 1, and openFile and saveFile return the path together with the index the dialog ended on. The base class records that index in remember, even on a cancel, and exposes it the way heldFileName is exposed. I could just derive the extension from the returned name after the fact, but that loses the case where the user picked a type and typed no extension. So I'll reset the dialog's default suffix whenever filterSelected fires, from the first pattern of the chosen name filter. A wildcard like "*.*" names no extension, so it falls back to defaultExt. If the requested index is out of range, the dialog selects the first filter. If the selected filter can't be found, the reported index is clamped to 1. The fake dialogs in the tests need a matching answer list for filter indexes, and every caller of the old virtual signatures needs a look.

The Qt save-dialog test should offer two types and check that the dialog shows both names joined in order. Each row picks a type in the combo the way a user does, setting the index and emitting activated and textActivated. A bare name under type 2 should come back as "evening.m3u8", an explicit ".txt" should be kept, and the reported index should match the pick, including on cancel.